The recorder has no way to show its state to someone with a browser. Any HTTP request on the SeedLink port other than the WebSocket path gets a 404, and every connection is logged as a "SeedLink client … connected". We want a station status page (`serve --http HOST:PORT`) that may share the SeedLink server's address. The page must be able to list the SeedLink clients currently connected. Browsers fetching or reloading that page must not fill the log with connect/leave lines. Real SeedLink clients should still be logged when they arrive and leave.

Right now `CSeedLinkServer::Run` owns the client list on its own thread. As soon as it accepts a socket it logs "connected", and it logs "left" or the reason whenever a connection's fd is no longer valid. The only view of the connections is the `lister` closure, and that runs on the server thread for the INFO packets. A status page built elsewhere can't read that list without racing the poll loop. Once pages are served on the same port, a browser polling the page would produce a connect/leave pair in the log on every reload.

For the client list, I'll have the loop publish a snapshot under a mutex, no more than about once a second. A new `Connections()` method returns a copy, so any thread can ask. The snapshot keeps only the connections whose `CClientConnection::SeedLinkClient()` is true, because page requests come and go within one poll round and would only add noise. To match the entries to connections, I walk `lister()`'s output alongside `clients`. That only works if the lister gives exactly one entry per client, in list order. I still need to check that in the lister before I rely on it. When `Run` ends, the snapshot is cleared so nothing stale lingers after the server stops. I prefer this over taking a lock around the whole client list, because the poll loop should never wait on a page render.

For the log, each `Client` gets a `said` flag. Without an HTTP handler it starts true and the connect line is logged at accept, so nothing changes in that case. With a handler it starts false. The connect line is then logged only once the connection proves to be SeedLink, which can happen in the same round it closes. The leave line is logged if the client was announced, or if there is a reason (`why` is not empty). That way a page request that fails for a stated cause is still visible. Erasing the client is now a separate step from the logging condition, so an unannounced connection is still removed and the count updated.

Around this, the handler has to be passed into `CClientConnection`, which has to decide between page, WebSocket and plain SeedLink. The service has to start the page and must keep a SeedLink server running whenever `--http` is given. Tests should cover these cases:
- A page fetch leaves no log lines.
- A plain SeedLink client and a WebSocket client each log both connect and leave.
- Without a handler, the log output is unchanged.
- `Connections()` lists only SeedLink clients within about a second and is empty after stop.